Three import and maintenance paths misbehave in multi-desk use. An IIF import compares names against this desk's stale copy of the person table. It can add a person another desk has just added, and it can skip a line for a person another desk has just deleted. If the clerk stops the referral-linking step of a student import part way, the students not yet linked must keep their "Referred by" note and stay queued for linking. The database dump should be written next to the database, not into the program folder, which may not be writable, and the clerk should be told the full path.

Three behaviours need pinning down, and each depends on state that the current code probably treats too loosely. The IIF import decides whether a CUST line is new by comparing its name with the persons this CDatabase holds in memory. The referral linker, LinkImportedReferrals, runs under a wait box that the clerk can abort. DumpDatabase writes its output relative to ProgramFolder.

For the IIF case, the gap is that notices from other desks arrive in m_aRefreshFlags, but the name check probably runs before those notices are applied. Another desk may have added "Dan Dup" and deleted "Pat Gone". This copy would then import Dan a second time and refuse Pat as a duplicate. I want the import to bring the person table up to date from pending refresh flags before it builds or consults its name set. Matching each line against the file directly would also work, but it would bypass the refresh machinery every other path relies on and cost a read per line. To test it, I open a second CDatabase on the same root with the network disabled, add Dan and delete Pat there, then seed m_aRefreshFlags by hand with a header entry and the two person codes. The import should report exactly one student. After reopening, the names should be "Dup,Dan" and "Gone,Pat", and Pat's code must differ from the deleted one, which proves he was added fresh rather than resurrected.

For referrals, stopping mid-way must not lose anything. Today the linker probably strips a student's "Referred by" note, or empties the list of referrals still to link, before every link is written, so an abort leaves later students with neither a link nor a note. The rule I want is that a student's note is replaced only when that student's own link is saved. Anyone not reached keeps the note and stays in the pending list. The edge case is an abort that lands exactly during a save: the student whose link is being written should end up fully linked, with the link in place of the note. Everyone after that student should be untouched.

To trigger the abort at the right moment, I use CDbEngine::s_SaveStepHook. It waits until the wait box message contains "Linking to referrals", then queues IDYES for the confirmation and clicks the abort button, and it fires only once. Bob should then carry m_nCode30 equal to Pat Old's code and have empty notes. Mary should keep NO_CODE and the single note "Referred by: pat old".

For the dump, ProgramFolder is the wrong place. An installed program folder is often read-only, and the old test passed only because it pointed ProgramFolder at the test folder. The natural home is the database's own folder, taken from GetFileName through GetFolderPart. Because that location is less obvious to the clerk, a message box should report the full path. I considered keeping ProgramFolder and falling back when the write fails, but that makes the location unpredictable. The test should point ProgramFolder at a folder that does not exist, run the dump twice so the second run replaces the first, and queue two IDOK answers. It should then expect two identical messages, "The dump file was written to " followed by the database folder and "\Dorvalquintex.dmp", and read the file from beside the database.

These tests need the wait box and window list headers. The dump test gets a new name that states where the file now goes.